A printed book cover comes out soft. Its picture is read at the screen's density, or at plain density for a skin from the settings, not at the sharpest version the skin or the built-in cover art offers. A printed page should get the densest cover picture available, whatever screen the program runs on.

Today the local helper `picture` in BuiltInArt always asks `Skin::readSharpest` for the variant that matches `qGuiApp->devicePixelRatio()`. So `coverPicture()` can only hand back art tuned to the current screen. The book cover falls back on it when the skin named in the settings cannot be read, and for printing that is the wrong density. I want the density to be a parameter of `picture`. I'll add `coverPictureFor(qreal)` and keep `coverPicture()` as a thin wrapper passing the screen ratio, so existing screen callers behave as before. `bookPicture()` keeps using the screen ratio explicitly. I'm not switching globally, because screen windows still want screen-matched art.

The book cover code then asks for density 2 both from the skin file and from the built-in fallback. Because the image may now be denser than the cover window's pixel size, its drawing has to measure in `deviceIndependentSize()`, not in raw pixel size. Otherwise the scaling and clip of the cover texts would be off. A test should check that a printed cover's texts land in the same place at density 1 and density 2.